Step scripts for driving a window let a test act like a user, but today what a "read" step gets is thrown away. The script runs its steps, and nothing outside the script ever sees the text. There is also no step for capturing the window as a whole, only single controls. I want a script to report what its read steps returned, and to offer a whole-window text picture as a step. Both should come out in step order, so that scripted sessions can be checked or logged without hand-written driver code.

Today Perform already returns what a "read" step read, or "" for any other step. StepScript calls Perform in a loop and discards that return value. Its only outlet is the errors vector, where a failing step's message is recorded before the rest of the script is dropped. ParseWindowStep knows "read" takes one argument, but nothing lets a caller see the result. The module already has WindowPicture, which gives a text rendering of a form.

I'll add "picture" as a step that takes no control, like "close", and have Perform return WindowPicture(driver.Form()) for it. StepScript gets an optional third parameter, a StepOutput callback that receives the driver, the step and the text. It defaults to nullptr, so existing callers are unaffected. I choose a callback over a second vector of strings because the receiver may want the step itself (action, control) or the driver's state at that moment. The callback fires only for "read" and "picture", so an empty result from other steps isn't mistaken for output. Neither step changes the window, and the header comments need updating to say so.

The test should put "read sbStatus" before any typing and "picture" just before "click btnOK". The callback collects exactly two entries, in order. The first should be "read: ready". The second should start with "picture: TForm " and contain the selected list row as "    > 2|y". The step after the loop ends must still produce nothing, and errors must stay empty.